The preloaded fault shim our tests use can make chosen file-system calls fail, but that is all it can do. Every matching call after the skip count fails, so a test cannot fail one call once and let a later retry succeed. Digest steps cannot fail at all, so nobody checks that a failed hash is never taken for a match. Nothing can change a file while it is being read, so we cannot test that the original is deleted only when the path still names the unchanged file that was read whole. The shim should cover all three.

Today the shim reads BW_FAULT as rules "call:suffix[:skip]" and wraps rename, unlink, fsync, write and the two open entry points. Once a rule has let `skip` matching calls through, every later match fails, with ENOSPC for write and EIO for the rest. There is no upper bound on failures. There are no wrappers for read, close or the OpenSSL digest functions, and nothing can alter a file in the middle of an operation.

Three test needs follow from this. The first is bounded failure. A case where the index fsync fails only once, or where the first save fails at its rename but a later save succeeds, needs a rule that stops firing. I'll add an optional fourth field, `times`, parsed from wherever strtoul stops after `skip`. When it is absent it becomes (unsigned long)-1, so it never limits. The check is "seen >= skip && seen - skip < times". It subtracts only after the first comparison holds, so it cannot wrap. Existing three-field rules behave exactly as before.

The second is digest faults. Sha256 now reports failure from init, update and final, and write_stream and decrypt_stream turn that into protect_fail and validate. I want to interpose EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex and return 0, which OpenSSL uses for failure. These calls have no path, so rather than invent new rule syntax I let the names "init", "update" and "final" stand in as the path. Then "digest:final:1" means the second final, the verification pass. Probably the binary has to link libcrypto dynamically for the interposition to take effect, and that still needs a look. The call_named guard keeps the common case cheap.

The third is tampering. A separate BW_TAMPER holds one "event:suffix:action" rule. Events are open (before the real open), read (after the real read) and close (before the real close). Actions are fifo, rename from PATH.new, grow by 4096 bytes, shrink to one byte, and poke the first byte to '!'. Those cover a swapped file type, an editor-style replace, a size change and a same-size content change. A test must fire the action exactly once, or every read would keep growing the file. So I remember the spec it fired for and reset that memory when the variable is unset. Because the memory is keyed on the spec's text, a new spec fires again. I find the colons with the first strchr and the last strrchr, so the action is what follows the last colon.

Edge cases matter here. The action must use the real open, write, rename, unlink and close, or it would re-enter my own wrappers and trip fault or tamper rules. The read wrapper has to save and restore errno around tampering. read and close run constantly, so tamper_fd skips descriptors 0 to 2 and checks the event prefix before doing a readlink. To support that I'll pull the /proc/self/fd readlink out of fd_fails into a helper that both callers share. Failures inside an action, such as a missing PATH.new, are ignored, because the test then sees no change. truncate and mkfifo need sys/stat.h and unistd.h.

The test support gets a Tamper guard like Fault, and SetUp clears BW_TAMPER. The tests should pin several things. Each digest step's failure ends in protect_fail, except the verification final, which ends in validate. In every case the original stays intact. The once-only fsync fault lets the rollback save succeed. The combined rules keep the blob while the stored index may still name it. For each tamper action, the original is left as the tampering made it and the vault keeps nothing of it.